When line numbers in an estimate are remapped, formula references to other lines are renamed using a rule that can disagree with how the interface reads formulas whenever the character just before "line:" is non-ASCII. A reference after a no-break space should be renamed, and one glued to a Cyrillic letter should not.

RewriteLineReferences renames "line:N" only when it starts a reference, not when it ends a longer name. The existing cases cover ASCII only: "xline:5.qty" and "LINE:5.qty" stay, and "line:5" stays too. I suspect the check before "line:" works on single bytes, which cannot tell a UTF-8 no-break space from part of a Cyrillic letter. That needs a look. The rule should be the one the interface uses: a letter, a decimal digit or "_" joins a name, and spaces of any kind do not.

So I will decode the whole code point before "line:" and classify it by Unicode category rather than by byte. This needs care at the start of the string and with malformed sequences. The tests should pin the rule down case by case. No-break space, narrow no-break space, ideographic space and "«" each allow the rename. "ж", "_" and Arabic-Indic three each block it. Superscript two is not a decimal digit, so the rename still goes ahead there.